The mock exam window and the row-choosing dialog each build their read-only text tables with their own copy of the same setup: header labels, hidden row numbers, no editing, whole-row single selection, columns sized to content, last column stretched. The two copies already differ slightly and will drift further as either is touched. I want one shared way to fill a plain text table, so the exam history, field, category and answer tables and the chooser all look and behave the same. The mock exam source also needs its formatting tidied to match the project style.

Right now the mock exam window has a file-local `fillTable` in its anonymous namespace. It clears the `QTableWidget`, sets the column and row counts and the header labels, and hides the vertical header. It also turns off editing, selects whole rows one at a time, creates one `QTableWidgetItem` per cell, sizes columns to their contents and stretches the last section. `showHistory` calls it for `tblMockHistory`, and `showResult` calls it for `tblMockFields`, `tblMockCategories` and `tblMockAnswers`. `WidgetDialogs::chooseRow` repeats the same steps inline on a table it builds with fixed row and column counts. The only reason these are two pieces of code is that the helper was private to one file.

The grid helpers in `widgets/GridView` are the natural home, since that unit already sets up views for the application. I'll move the body there as a free function next to `showGrid`, named `fillTextTable` so it isn't confused with the model-backed grid. It takes the same table, titles and rows parameters. The GridView source then needs `<QTableWidget>`; it already includes `<QHeaderView>`. The mock exam file includes `widgets/GridView.h`, loses its own `fillTable` and no longer needs `<QHeaderView>`, because nothing else in it touches the header. The four call sites just change name. The dialogs file also includes GridView and drops `<QHeaderView>`. `chooseRow` creates a default `QTableWidget`, keeps the `tblChooseRow` object name, calls the shared function, and still selects row 0 afterwards.

I could have gone the other way and turned the chooser's inline version into the shared one, or made a small table subclass. A subclass would mean changing the widget types in the `.ui` files for four tables, which is far more churn than the problem needs. The mock exam helper is also the better base: it calls `clear()` first, which matters because `showResult` can run more than once on the same window, and the tables must be refilled rather than added to.

One behaviour shifts in the chooser. Its loop ran over `headers.size()` columns and used `rows[r].value(c)`, so a short row still got empty items. The shared loop runs over each row's own length, so a short row leaves those cells without an item. They still display as blank, but `item()` returns null there. I need to check whether anything in `chooseRow` reads items back rather than just the selected row index. A row longer than the headers gets its extra cells passed to `setItem` beyond the column count; I expect Qt to ignore those, but I'd rather confirm it than rely on it.

While I'm in the mock exam file I'll run it through the formatter. That rewraps the `fields[]` initialiser, the figure loop, the `idClicked` and `currentCellChanged` lambdas, the `lblMockField` text, the ground colour ternary in `paintNumbers`, the question in `submitExam` and the `answerRows` list. It only changes line breaks; no behaviour changes with it.

A test should fill a table through the shared function and check the result. The horizontal header labels should match the titles and the vertical header should be hidden. Edit triggers should be `NoEditTriggers`, selection should be single and by rows, and the last section should stretch. Filling the same table a second time with fewer rows should leave exactly the new row count and no stale cells. For the chooser, `tblChooseRow` should still exist with row 0 selected and the given headers. The mock exam result tables should keep their header texts, including the switch between 分野 and 中分類 for subject B.